The CUPS printer test and the CUPS poster test each keep their own copies of the same helpers: reading an environment variable, waiting for the PDF that the CUPS PDF driver writes, and rasterising a PDF page with pdftoppm. These copies already differ in small ways. I want one shared version in the test support library that both tests use, so the copies cannot drift further.

Both CUPS test files carry private helpers in anonymous namespaces. In the printer test, `waitForOutput` turns blanks in the title into underscores and pauses 200 ms once a file appears. It also runs pdftoppm without silencing stderr. In the poster test, `waitForPdf` matches the token as given and pauses 300 ms. Its `rasterise` adds `2>/dev/null` to the command. Apart from these details the code is the same, and `env` is repeated word for word. I'll move them into the testsupport header and source, which already holds `runCommand`, `TempDir` and file I/O, as `env`, `rasterisePdf` and `waitForCupsPdf`.

For the merged versions I'll take the more careful choice each time: always replace blanks with underscores, pause 300 ms after finding a file, and silence pdftoppm. Replacing blanks does nothing to the poster token if it has no blanks, but that still needs a check. The header now needs QImage and QRect. The source needs QElapsedTimer, QFile, QFileInfo and QThread. Each test file brings in `env` with `using testsupport::env` and calls the new names. The test that counts is that both CUPS tests still find their PDFs and compare pixels exactly as they did before.